When an import creates a new group whose search missed an existing card, saving can go wrong in two ways. First, if that import commits while another import's save is looking at the folder, its group is not checked, so a second card with the same name appears. Second, if a card made here under this name was later renamed and moved during the search, the new group reuses that card's UID and overwrites the renamed group. Each save should join the existing card or pick a UID nobody holds. MemberIds should also report the members of the group that a handle was merged into.

Today ConfirmNewGroups only picks up unconfirmed groups that are already committed. A group counts as committed when its m_owner is 0 or m_added holds 0. The lock is then released and the folder is looked at, either through LookAgain or LookAt. An import that commits during that look has its group skipped by this save, yet the save still writes the group out. That is how a second "Friends" card appears next to server.vcf. I want to collect every group that has m_unconfirmed set, open imports included. The reason, which I will give in a comment: one of them may commit during the save, and no new group can be created meanwhile, because creating one takes the scan's lock.

The second problem is in the loop over look->groups. It skips any card whose name differs, and it also skips any card whose UID equals the group's own UID, treating that card as the group's own card written by another process. Suppose a card made here as "Friends" was renamed "Pals" and moved while the search was reading it. The search never saw it, the name-derived UID looks free, and the save writes over "Pals". So a card with the group's UID but a different name has to count as a clash. A card with the same UID and the same name is still the group's own card. I note the clash only if no named card or found group gives a place to merge into.

For a clashing group I pick a new UID. The loop calls GroupUid(name, k) with k counting up from 0. It skips any UID held by a group in m_groups or by a card in the look. It also checks the directory through dirfd with sys::StampAt and accepts a UID only when StampAt fails with ENOENT, so a card the look itself missed is still caught. That is why Save now passes its dirfd in. With a negative dirfd the directory check is skipped. The taken list is built while holding m_mutex, but the probing and the creation of the fresh Group, with its name, happen outside the lock. I retake the lock to set m_inBook, copy the old m_owner over and call MergeGroupLocked, and I skip groups that have dropped out of the book in the meantime. I chose a new UID rather than adopting the renamed card, because the import's persons belong in a "Friends" group and "Pals" should be left as it is.

There is a related case in the known-UID branch. Right now it takes the known group unconditionally and sets its m_file. If that known group has not been saved yet, the card is not its card. So I only adopt it when its m_file is already set, and otherwise keep searching. Cancellation still breaks out of the loop with the remaining groups left unconfirmed, as it does now.

Merging means the caller's handle may now point to a group that has been folded into another. MemberIds should follow the m_mergedInto chain under m_mutex and answer for the group the handle ended up as. I should check that other callers taking a Group behave the same way.

Tests need to cover several things. A commit triggered from the ScanLists pause during another import's save should produce exactly two cards, with server.vcf holding the early person and Club keeping its members. A renamed card that was missed during the search should keep its UID, and the new group should get its own card. The existing test should also check MemberIds against the handle that was merged.